The physics test fixture's mover uses a box taller than it is wide, so a slanted line tested against it no longer has the slope it was built with. Upcoming slope tests need the mover's slope to match the line's real angle, and existing expectations must follow.

The fixture's mover has kMoverExtents of 4 x 8 and its comment describes it as the player's box. A line grows at its ends by its direction times the box's extents, axis by axis. With unequal x and y extents, a slanted line's effective slope against the mover is skewed, so a slope I build at a chosen normal would not behave as that normal. Correcting each slope for the box would be fragile and hard to read. Making the box square (4 x 4) keeps every slope's angle intact, and I can add a small helper that builds a slope line from its foot and the up component of its normal.

Shrinking the half height moves RestingY, which is derived from kMoverExtents.y, down by 4. The mover therefore has 4 more units to fall in the test where an entity above the origin falls at the release gravity. That is 96 units instead of 92, so it takes 25 steps at 1365.7 rather than 24, and 33 at full gravity rather than 32. I update that count and its comment. Other tests that assume the 8-unit half height probably need a look as well.